The built-in operation registry can only be searched by taking every operation out of it and handing that list to the general search routine. Callers that just want to look up operations in the built-in catalog by a free-text query and a result limit should be able to ask the registry directly. The results should rank and tie-break exactly like the existing search. This matters because the catalog is what users actually search. Its real ranking on real entries should be checked, not only on hand-made examples.

Today the search logic is a free function, `ops::search`, that takes a span of `SharedOperation`, a query and a limit. It returns the top hits in order, cut to the limit. `Registry` exposes `all()` and `get()`, so every caller that wants to search the built-in catalog has to glue these together itself. The existing tests only run `search` against small synthetic lists, so nothing pins how the real catalog ranks.

I'll give `Registry` a const `search(query, limit)` that just forwards `all()` to `ops::search`. Writing a second scoring path inside the registry would risk the two drifting apart. Forwarding keeps one ranking. The search source file then needs to include the registry header for the member definition.

The tests should run against `Registry::builtin()` and record each hit's id and its `score(*o, tokens(query))`. A small comparable, printable struct gives readable failures. For "List clients", the whole-summary match `clients.listClients` should come first at 108. After it come two hits at 8. Their summaries are both 16 characters long, so the tie probably falls to id order. I'll assert those lengths too, so a catalog edit that changes them shows up as a clear cause rather than a puzzling order change. "Create a client" should rank `clients.createClient` first at 112.

A punctuated query like "clients.getClient" should count as one word matched inside ids. Every hit should score 4. The hit count should equal the number of operations whose lowercased id (via `unicode::to_lower`) contains "clients.getclient", so the check stays case-insensitive. The remaining edge cases to pin are limits and empty results. A limit of 3 on "client" yields exactly 3 and a limit of 0 yields nothing. A query with one word found nowhere ("zqxj") returns nothing even though its other words match. A whitespace-only query also returns nothing.